Screens in the main window are identified by strings that glue a group digit and a screen name together, such as "2Artist". Code compares them against literals like "1", "3" or "Properties", slices them with left(1), and keys hash tables by them, so a typo or a stale key fails quietly. Screens, their groups and the navigator should be identified by a typed identity instead. The navigation bar's own string keys, and the item key stored in the properties row, must keep working unchanged. That way a wrong screen or group becomes a compile error rather than a silent no-op.

Today the main window and its ScreenNavigator pass the combined item key string everywhere. registerScreen, hasScreen, ItemClick, shownKey, setScreenHelp and changeGroup all take or return a QString. m_loaders is a QHash<QString, ScreenLoader *>. The navigator rebuilds keys by concatenating CurrentGroupKey and CurrentScreen, and it tells groups apart by comparing with "1" and "3". Build_Nav_Bar takes the group from key.left(1). None of these are checked by the compiler, and an empty string means "none".

I'll move all of these onto the ScreenKey and ScreenGroup types from core/ScreenIdentity.h. Loaders get keyed by ScreenKey. shownKey returns ScreenKey, which is null before the first switch. changeGroup takes a ScreenGroup. setScreenHelp compares ScreenKey values, and screenHelpTopic's table is keyed the same way. CurrentGroupKey is reset to ScreenGroup::None instead of being cleared.

Strings still exist at two boundaries. The first is the navigation bar control: its AddItem, ChangeGroup and ItemClick events work in strings. The second is the stored ItemKey field in the properties row. At those points I convert with ScreenNames: name(), itemKey() and fromItemKey(). I considered keeping the QString API and only adding helpers, but that leaves the literal comparisons in place, and they are the actual problem. So frmMain gets a typed ItemClick override, plus a separate non-override ItemClick(const QString &) for the bar's event. That overload probably converts the key and ignores a key that names no item, just as the navigator does for an unknown item. storeItemKey converts back to the string form before it compares and writes the field, so rows already stored stay readable.

Edge cases need care. A stored key that names no screen must still fall back through NavigationItems::startKey. The command-line path must still rewrite a non-CDPlayer stored key to the CDPlayer string. runLoader now looks up loaders by item.id and passes item.screen to loadScreen, so every ScreenLoader implementation and every registerScreen caller needs a look to confirm it expects that. The rest of the AppState users of CurrentGroupKey and CurrentScreen need the same check. Tests should pin down a few things. The string ItemClick with a bogus key must do nothing. shownKey must be null before any switch. hasScreen must reflect registration and removal. The stored ItemKey must round-trip as the same string. Help must not change when the shown key equals keyBefore.